Report output from the command line (ops text, CSV tables and PNG page folders) is written as ordinary files, and a PNG folder that cannot be created goes unnoticed. Output files and the folders made for them should belong to the owner alone and never be written through a link. A folder failure should be reported clearly.

Today `writeOps` and the CSV branch of `writeTableFile` hand the text to `writeFileAtomic`. For PNG output, `render` calls `std::filesystem::create_directories` and ignores the error code, so a failure only shows up later, as an error on the first page file. Elsewhere the output paths are moving to `writeOutputFile`, and PDF/PNG rendering now draws into a `QBuffer` before writing through it. These CLI paths should follow the same rule so every report file gets the same treatment. I switch both text writers to `writeOutputFile`.

For the PNG folder I use `createPrivateFolder`, which returns an errno-style int. A non-zero value becomes a `Status::error` built with `ioErrorMessage(a.target, "フォルダーを作成できません。", err)`. I still need to check that a folder that already exists returns zero. The workbook branch still goes through `reports::writeWorkbook` and needs a separate look. Tests should check that new output files are mode 0600, that a link at the target is not followed, and that an uncreatable PNG folder fails with that message.